The image reader tests only check the error messages of the BMP reader. The TGA and PNG readers also throw on damaged input, but nothing confirms they report the right message: a truncated TGA body, a PNG signature cut short, and a signature that is not PNG. Nothing checks either that a failed read leaves the image empty rather than half-filled. I want the message test widened so each reader's failure text is pinned down, and so every failed read is shown to leave no partial image behind. That protects callers that show these messages to users or that reuse an Image after an error.

The ReadersReportTheirMessages test walks a table of cases, each a file name, some bytes and an expected message. It writes the bytes, opens the file and calls image.readBmp, expecting an img_err whose what() matches. Because the call is hard-coded to readBmp, the table cannot hold TGA or PNG cases. It also never checks the Image after the throw, so a reader that partly fills the image and then fails would go unnoticed.

I'll give each case a reader field, a plain function pointer taking Image& and std::FILE*, and define three captureless lambdas that forward to readBmp, readTga and readPng. Function pointers keep the aggregate initialisation simple. A std::function would work too but isn't needed, and splitting the test into one per format would repeat the write, open, try and catch for every case. The new cases are a 24-bit TGA header built with tgaHeader(2, 2, 2, 24) followed by only five payload bytes, which should give "error in TGA load". Next comes a PNG stream of just four signature bytes, which should give "Can not read PNG_SIG_BYTE". Last is a full-length signature whose final byte is wrong, which should give "This is not a PNG file". I still need to confirm that tgaHeader's arguments mean what I think and that five bytes are truly short for a 2×2 24-bit body. I also need to check that the PNG reader reads the signature in one go and compares it before anything else.

After each catch I'll assert image.empty(). That pins down a real contract: no partial dimensions or pixel buffer may survive a failed load. If any reader sets width and height before reading pixels, this check will fail. That reader would then need fixing to clear or commit state only on success. The existing colour-mapped TGA case after the loop is left alone.